Panel windows other than the main docked one currently float above the documents like requesters. They should instead be framed like ordinary document windows, still with a caption for moving and a close box, so they behave consistently with the rest of the workspace.

Qz__ChooseKind runs at each open because a restored layout keeps only the windows' boxes. It finds the top-most object and checks whether it is the first entry in the image base's panels list. That first one is docked into the main window's face and left frameless. Every other panel is set to kWindowKindFreeStanding, so it floats above documents the way requesters do. That float behaviour is exactly what needs to go. The fix is to pass kWindowKindFramed to kWindowSetKind instead, and to reword the comment to match. The docked test stays as it is.

I assume the framed kind gives a caption and a close box like document windows do, but I still need to check that in the window class. I also need to look at whether anything else relies on panels being free-standing, such as z-order handling or keyboard focus. A test should open a layout with two panels and pin down two things: the first panel has no frame, and the second panel reports the framed kind.